When the custom pattern is muted and the user keeps drawing on the pattern-match pad, the pad and the presets stop agreeing. The pattern on the pad should be the pattern. A full preset and a pattern-match preset saved at the same moment should both store exactly what the pad shows. Loading either one should bring that pattern back to the pad, and the full preset should also restore the mute. Once unmuted, the pattern that plays should be the one that was shown, whether the save happened muted or playing.

The custom pattern button toggles a mute on the drawn pattern. The editor state holds the pad's contents in PatternToMatch_Original and the mute in Custom_Sequence_Muted, and the mute is mirrored by the Custom_Pattern parameter. A draw goes through Convert_FROM_Binary on the pattern-match page, just as a pad click does. My suspicion is that while the mute is on, part of the code still treats the pattern from before the mute as the real one, or treats an empty pattern that way. If so, strokes drawn during the mute show on the pad but are lost from what is saved, or from what plays after unmuting. That is probably where the fix belongs, and I still need to trace the mute path to confirm it.

I want one scenario that mixes both states. I draw steps 0, 4 and 8 while the pattern plays, mute it, then draw 2 and 6. The pad should then show 0, 2, 4, 6, 8, and that union is the truth. A sequence like this catches code that keeps a separate pre-mute copy, because that copy would hold only 0, 4 and 8, and code that blanks the pattern during the mute. I run it four times: each family, saved muted or saved playing.

For determinism, every EuclideanType parameter is set to 1.0 so that only the drawn pattern sounds, and midiControl8 is set to 0 so that humanise cannot move onsets. A full preset plays its patch A, so I keep the settings as patch A and store patch 1 before drawing. That way loading a full preset does not bring back sequencer content that hides the custom pattern. I select item 17 in the loop-length combo. Judging from the expected onsets repeating at 16, that is probably a 16-step loop, which makes the 32-step playback expectation 0, 2, 4, 6, 8, 16, 18, 20, 22, 24.

I check the saved files directly as well as through a reload. For the full preset, I read the Digitised_B_1 to Digitised_B_6 settings with readFullPreset and decode them with unpackUserPattern. For the pattern-match file, I use readPatternMatchPreset. Both must equal what the pad showed. If those helpers or headers are not already public, they have to be exposed so the test can reach them.

The reload has to prove that something was actually restored. So I clear the pad and draw 1 and 9. For the full preset, I set the mute opposite to its state at save, so that restoring the mute is exercised. The pattern-match family keeps no mute, so I leave its mute as it was at save and expect it to survive the load unchanged. After loading, I paint the editor so that any refresh done during paint runs too. Then I check the pad contents, Custom_Sequence_Muted, the Custom_Pattern parameter (1.0 when muted), and playback. A muted load must play nothing. Unmuting must then play the saved pattern rather than 1 and 9 or the pre-mute 0, 4, 8.

The edge cases to keep in mind are a full preset saved while playing but loaded over a muted state, which should unmute, and a pattern-match load into a muted state, which must not silently unmute. Both are covered by the four cases. Each case starts from an empty folder, and SCOPED_TRACE names the family list and the mute state so that failures can be told apart.